Exporting the graph to a picture (Windows or enhanced metafile, or a bitmap) does not give a clean picture of the chart today. The measuring cursor ends up in the exported image. A zoom rectangle that is being dragged when the export happens can end up there too. When the cursor's value lies on another page, the enhanced metafile draws far outside the picture's bounds. An exported picture should show only the chart: the same as the screen with the cursor hidden, nothing drawn outside its area, and in the Windows metafile a white background that fills the whole picture.

Today TCursorTool::ChartEvent reacts to every cteAfterDraw. Whenever the chart has a chart at all, it places the cursor the first time or recalculates its pixel position, then calls DrawCursor. The handler does not check where the drawing is going. So when the chart is rendered to an export canvas, a metafile or a bitmap, the cursor is drawn into that picture just as it is onto the screen.

That is wrong for two reasons. The cursor is drawn so that a second drawing erases it, which only makes sense on the live screen. In a saved picture it is a stray mark that nothing will ever remove. Its position also comes from its value: if the user put it on a point of page 1 and then went to page 3, CalcPosValue for that value is hundreds of pixels left of the plot. The enhanced metafile then records lines and bounds far outside the picture. A recalculation done for the picture could also move ipoint_, the cursor's screen position, if the picture's size differs from the screen.

I could hide the cursor around each export by toggling SetActive. That changes user-visible state, probably triggers repaints, and every export format would have to remember to do it. I could clamp the cursor to the plot instead, but it would still show in the picture. The better way is for the chart to report that it is drawing a picture, which is what DrawingPicture does. The cursor tool then returns early in that case and leaves ipoint_ alone, so the on-screen cursor stays where it was whatever the picture's size. The zoom rectangle of a drag in progress is the same kind of transient overlay. Whatever draws it probably needs the same check, and that still needs a look.

Edge cases: the cursor has never been placed (ipoint_ at -1,-1). The early return must come before PlaceFirstTime, or a picture could trigger first placement. Also, the cursor may be active and on the shown page, so the picture really would differ. And a drag may be in progress, with Zoom().Active true, while a bitmap is saved.

The test should check each format in the way an outside reader sees it. For the Windows metafile I convert it with wmf2svg. The first rect is the background, and its x must be under 2 and its width more than 97% of the chart's width, because the player scales slightly. For the enhanced metafile I parse the records with a small reader: move/line, ellipse/rectangle/round rectangle, polygon/polyline points and text origins. Every place must lie within the chart's size, allowing one pixel each way, and there should be more than 100 places so the check means something. The file's claimed bounds must lie within the chart's width too. For the bitmap I convert it with ImageMagick and compare it pixel by pixel with a grab of the screen with the cursor turned off. First I confirm that the cursor really changes more than 50 pixels on screen, so an exact match actually proves the cursor was left out. Then I repeat the bitmap check with a zoom drag held partway, and release the mouse afterwards.

For this the test needs a memory stream to capture the bytes a format writes, the export format classes, and helpers to read an EMF and pull elements and numbers out of SVG text. It also relies on wmf2svg and convert being on the path. The converted files are written to the working directory, so a failure can be inspected.